Every end-to-end test for the daemon lays out the same files by hand. Each one makes the log and conf directories, copies the default filter, writes a debug-level file and starts the reference server with session "sess", and these copies are drifting apart. The UI test should build its fixture from shared code like the others, so a change to the layout is made once. It also lacks coverage of one behaviour: a pause is not announced to the user interface that asked for it, but an interface that connects while the daemon is paused must hear so at once. Resuming must still be reported.

Right now the UI fixture's SetUp makes log, conf and w under the test directory and copies conf/filter.default into conf/filter. It writes log/dodoruzave_c.debug with client_debug 6 and client_task_mgr_debug 7, then starts a ServerProcess with the root and server.out paths and the session flag, and reads server.out if that fails. The upload, download and puller tests do nearly the same with different debug lines. Apart from the extra server arguments the download test passes, only the debug text varies from fixture to fixture, so that is the one thing the shared helper should take.

I'll call LayOutDaemonFiles(dir_.path(), debug text) for the common layout and hold a TestServer built from the test directory. Its Start() needs no paths and Output() gives the failure text. The w directory is this test's own watch tree, so I still make it here. The server member gets its directory from dir_.path() in its initializer. That only works because dir_ is declared before server_, and I have to keep that order. The other fixtures change the same way. In the upload and download tests the server-side helpers that read files, query meta.sqlite or write the client's server lines probably move behind the server object too (File, MetaRow, ClientConf), and that removes their direct sqlite3 use. I still need to check that anything they dropped, such as the noise and pattern generators or the upload helper, lives somewhere shared.

The new behaviour to pin down is the paused status. I read the stdin bytes as commands to the daemon: 0x03 pauses, 0x02 resumes, 0x01 ends. That is probably right given how the existing signal test uses them, but I should confirm it against the daemon's stdin handling. The status codes follow the same reading: 12 is paused and 10 or 11 is running. The test starts the daemon against a first listener and waits for its first message, then sends pause. The log line "TaskManager: now 12" is my evidence that the pause took hold, and I wait for it before making any claim about the UI. Then I check that, within 1500 ms, the first connection's last text never becomes "STATUS 12". This is a negative wait, so it can only show absence over that window, but the log check beforehand means the daemon has already changed state. The connection must also carry no error.

Next I close the first listener and open a second one on the same port. The daemon reconnects on its own every few seconds, so I allow 15000 ms for at least two messages. I expect exactly "SESSION sess" and then "STATUS 12", because a restarted interface has to learn about the pause first. After that I send resume and accept either STATUS 10 or STATUS 11 as the last text. Which one appears probably depends on whether there is work in flight, and pinning one would make the test flaky.

For the end I send 0x01, expect the daemon to exit 0 within 20000 ms, and expect the second connection to end cleanly with an empty error. That also shows the reconnected interface gets a normal close rather than a dropped socket.

The ordering edge matters. The first listener's Texts().back() is read while messages are arriving. The wait predicate reads c[0] only after the first wait has made sure a connection with messages exists, and I rely on that. The same goes for the second listener, whose later predicates run only after the two-message wait.